The per-degree count of minimal generators of the projective vanishing ideal can only be had as printed text from the mindegs command. Other code, and tests, need those counts as plain numbers without parsing the output. I want the counts to be reachable programmatically, with the same results and the same lazy computation as mindegs, while mindegs itself keeps printing exactly what it prints now.

Right now deg_min does all the work inline. If neither X.min_Ix nor X.min_degs is set, it runs bu_mo when X.delta is 0, and it may call min_Ix. It then builds a count vector: it starts from X.min_degs, or, when X.min_Ix exists, tallies each generator's degree from the total degree of its first term, growing the vector as needed. Only after that does it write the "deg d : n generator(s)" lines. The counting and the printing are tangled together, so no caller can get the vector.

I'll move the computation into its own function that returns std::vector<int> indexed by degree and leave deg_min as a thin printer on top of it. The header will declare it and include <vector>. Inside the function, returning X.min_degs right away when there is no min_Ix is cleaner than the current fill-then-clear pattern, and the result is the same. One edge case: the vector can have zero entries, for degrees with no generators and possibly from X.min_degs as well. The printer still skips those, so callers must be ready for them. A test should check that the returned counts match what mindegs prints, both when min_Ix is present and when the counts come from min_degs.